The work-order report window carries its own copy of the print-and-lay-out plumbing that the other query report windows share: the print entry point, the layout override, the no-data message, the read-failure text and a stored title. Its behaviour should stay exactly as it is, but it should use the shared report machinery so there is one place to keep correct.

Today WorkOrderReportWindow derives straight from QueryReportWindow. It declares its own print taking a SqlStatement, a WorkOrderCriteria title and an opener Form. It also overrides layOut, noDataMessage and readFailure, and keeps the title in m_title. The other titled reports probably repeat the same pattern. I want the window to derive from TitledQueryReport, with WorkOrderCriteria as the title type and reports::buildWorkOrderReport as the layout function. Then the class body shrinks to its constructor and Q_OBJECT.

Because of that, the header should include reports/workorderreport.h, where the build function and probably the criteria type come from, instead of workorders/workorderquery.h. This only works if the template's print signature matches what WorkOrderList and the report options already call, so I need to check both callers. The no-data message and read-failure text now have to come from the constructor or the template, and that still needs a look. A test should confirm that "Print List As Shown" still prints the same fields and title, gives the same no-data message, and brings the opener back when the window closes.